The password key phrase file, and other files that hold secrets, are first written with the usual permissions and only narrowed to owner-only afterwards. They should be created owner-only from the start. A failed write should leave no temporary file behind and report the target file.

Today WritePasswordKeyPhrase calls WriteFileAtomically and then QFile::setPermissions. So the file appears at its final path with default permissions and is only narrowed afterwards. If that second call fails, the phrase stays on disk with the wider mode. The helper's errors come from fileError(what, file), which names whatever path failed, often the temporary one. Its syncFile also reads errno for a failed fsync only after the file is closed. I'd rather let WriteFileAtomically take a mode, default 0666, that is applied when the temporary sibling is opened with O_CREAT|O_EXCL. The umask still applies, and the rename carries the mode over, so no chmod step is needed. IniFile gets the same optional mode so settings files holding passwords can use it. A shared PrivateFileMode of 0600 names the intent.

I'll wrap the temporary file in a small RAII class. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames. If it was never renamed, it unlinks itself. Every error names the target and the failing step, and the reason is captured from errno straight away, before close can change it. Tests should check that the permission bits are 0600 with a helper on the test side. For failures, I'll add a probe hook called after the bytes are written. When the probe throws, the test checks that the target is unchanged and no ".part" file remains.